The helpers that turn a row cell into UTF-8 text for list display and for stored text look up the same column several times. Each call runs a null check, a real check and a value fetch against the row by index. The cell should be resolved once and then read through a single per-column view. Output must stay exactly the same.

Today listCellUtf8 and storedTextUtf8 each call row.isNull(column), row.isReal(column), and then either row.real(column) or row.utf8View(column). Every call goes back through the RowView with the column index, so the column probably gets bounds-checked or type-resolved more than once per cell, in code that runs for every cell. I want to fetch a ColumnView once with row.column(column) and ask it isNull, isReal, real and utf8View. The ColumnView type needs to exist with those members. That needs a look in the RowView header, and any other callers could move to it later.

Behaviour has to stay the same. Null still returns an empty view. A real is still formatted into scratch, with 'g' and 15 digits for the list and FloatingPointShortest for stored text. Everything else still returns the utf8View pointer and length. The returned string_view points either into scratch or into the row's storage, so ColumnView must not own a copy of the text, or the returned view would dangle. A test should check null, real and text cells through both helpers, including a real that shows the precision difference.